When the main window is maximized, the piano keys keep their designed size and a grey field fills the rest of the window. When the tuning, results or hint windows are made smaller to fit a small screen, some controls fall outside the window and can't be reached. Windows should scale their content in both directions.

Today each window's children sit at fixed geometries taken from the design. Resizing the window moves nothing. A bigger main window leaves the keys at their original size, and a smaller dialog clips whatever lies near the bottom or right edge. I want a layout that records each child's designed rectangle and places it in proportion to the window's actual size. Left edges, widths and top edges scale; heights scale only where the control can stretch vertically. That rules out a grid or box layout, which would rearrange the existing design. The minimum size is a fixed share of the designed size. For a control that keeps its height, the minimum height is raised so that control still ends inside the window.

For tests, I'll take the lowest white key, found as the one at x 0 with width 25. At double the main window's designed size, it should be 50 wide and taller than 105. Then I'll resize tuning, results and hint to their minimum size. Each should end up shorter than its size hint, and every direct child should still lie inside the window's rect.